Some rule files pass the game's rule check but make every game end at once or misbehave. A pitch (m_distance_beween_viruses) whose whole part exceeds 70 seeds no start cells. A start count in m_viruses_on_start below 1, or above what the start square holds at that pitch, leaves a colony dead or runs seeding out of cells. A speed so slow that a move's step count overflows an int is also accepted, and so is an m_max_population of 0. Each of these should be refused by name, with its rule stated, while values just inside the limits still pass.

Today `ruleProblems` accepts any pitch whose floor is at least 4 and below 1000, and the speed only has to reach a fixed floor of 0.01. Neither bound is tied to how set-up lays out the field. Set-up puts the start cells near the corners of a 200 × 150 grid and seeds from 70 / pitch cells before each to one less after it. So at a whole pitch of 71 the reach is zero and a colony gets no virus, even though 71 sits comfortably under 1000. The start counts are not checked at all, and neither is the population cap.

I am deriving the bounds from the field layout rather than picking new constants. A pitch fits when its reach is at least 1 and every start square stays inside the columns and rows. At pitch 3 the bottom squares spill past row 150, and at 71 the reach is zero, so the accepted range comes out as 4 to 70. The room in a square is (2 × reach)², which is 1156 at pitch 4 and 4 at pitch 70. Start counts must lie from 1 to that room. When the pitch itself is bad, only "at least 1" is checked, because no room can be named. The speed floor becomes the longest diagonal move at the pitch divided by the int range, about 4.63e-07 at pitch 4, so the step count can never pass INT_MAX. A fixed smaller constant would be wrong at some pitches and too strict at others.

There are several edge cases. A single number in m_viruses_on_start reads as "1 0 0", so the zero slots must be reported. A bad pitch and a bad start count should give two separate problems, not one merged message. The message texts matter because the tests match on them: "its whole part must lie from 4 to 70", "every value must be at least 1", and "every value must lie from 1 to 4, the cells of a start square at this pitch". The speed message should print through %g, giving "4.6e-07".

In the existing precondition test, the "good" rule string has to gain m_viruses_on_start "1 1 1" and m_max_population 1. Without them the new checks would flag that string as bad. The World tests should also confirm that every accepted pitch seeds all four colonies, and that the slowest accepted speed still yields non-negative step counts.

The new GameParams test should pin the exact boundaries. It should accept pitch 70.9 with counts "4 4 4", and speed 4.7e-7 with a count of 1156 at pitch 4. It should reject pitch 71 together with a count of -1, giving exactly two problems. At pitch 70, counts "4 5 4" should give exactly the one room message. Speed 4.6e-7 with a short start count and a population cap of 0 should give exactly three problems.